Requests to Control and to the portal's kiosk preview do not really honour their configured time limits. The limit is only applied to silence on the connection, so a server that keeps sending a byte now and then can hold a request far past its limit. The GET, POST and long-poll calls all have this problem, and so does the preview fetch. The limit should cover the whole request, and when it runs out the caller should get a timeout that names who did not answer and within how many seconds. A slow reply that still finishes inside the limit should keep working.

Today `exchange` in the live client calls `setTransferTimeout` on the request with the configured timeout. Qt restarts that timer whenever data moves on the connection, so it only limits pauses in the transfer. A body trickled one byte at a time never trips it. When the timer does fire, the code classifies the reply with two local helpers. `isTransportFailure` treats any nonzero error code below 200 as a transport failure, and so does a missing HTTP status. `isTimeout` maps OperationCanceledError or TimeoutError to the timeout kind and writes "No answer from Control within %1 s". The preview client has the same two helpers copied over, but it throws Qt's raw errorString. Its test only checks the "Cannot reach 127.0.0.1 (" prefix.

I don't want to keep the transfer timeout and add a second timer beside it inside each client. That would duplicate the logic again. Instead I'll put a shared helper in its own header, `RequestDeadline`. `arm(reply, timeout)` starts one wall-clock deadline for the whole reply and aborts it when time is up. `failureOf(reply, who, timeout)` returns an optional TransportError, and the caller passes in the party's name: "Control" or "the portal". That way both clients get the same "No answer from X within N s" text. The live client still runs the message through `redactSecret`, because Qt's text can contain the URL and with it the token. It rebuilds the error from `kind()` and the redacted `message()`. The preview client just throws the returned failure.

Edge cases: an aborted reply is closed, so on failure I must not read its headers or body. Both clients already guard those reads, and the guard now hangs off `failure`. The status is read only when there is no failure. Since `failureOf` reports a missing status as a failure, the status attribute is valid whenever it is read. The deadline has to be armed right after get/post, before awaiting, so that connecting counts against the limit. It probably also needs to be cancelled when the reply finishes or is destroyed, so that a late abort never hits a reply that has been deleted; I'll check that.

The fake server needs a trickle mode. It sends the head with the full Content-Length straight away, then writes the body one byte per interval. Tests should pin down GET, POST and long poll each timing out on a trickle with the exact message "No answer from Control within 2 s". A trickle that finishes in time must still read normally. For the preview, the tests should assert the full "Cannot reach 127.0.0.1 (No answer from the portal within …)" text for both a silent server and a trickling one.